The CLI start-up and generate benchmark source no longer matches the project's formatting rules. Its includes are out of the expected order, and two statements are wrapped at the wrong width. It should read the way the formatter leaves it, so that formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

The benchmark times `tessora-cli catalogue` as a start-up baseline. It then times `generate` over growing projects, taking the median of several runs and printing the ratio against the previous size. None of that needs to change. What is off is layout. `sys/stat.h` sits before `spawn.h`, which breaks alphabetical include order. The start-up printf runs past the column limit and needs its arguments wrapped. The `Median` call for `generate` is split across two lines when it fits on one. I plan to run the formatter over the file and keep its output, not hand-tune it, so the next formatter run does not undo my edits.

Other files change along with this, such as the printer gateway becoming a module that takes the log. That is not a reason to touch this benchmark beyond formatting, and I keep its logic, output text and return codes as they are. There is nothing new to test. Compiling the benchmark and checking that a format check comes back clean is enough. The printed lines should look the same as before.